A download can hang for ever today. If the update server sends a byte now and then, each read finishes within the connection's time-out, so WinInet keeps waiting and a piece never fills. The update dialog then shows a progress bar that never moves and never reports an error. A download that brings no piece for a set stall time-out, a minute by default, should fail at once, in the same way as any other failure. The error should be raised on the GUI thread, and nothing the worker does later should reach the component.

Today THTTPGet runs its transfer on a worker thread through WinInetHttpClient, and it relies only on the connection's own time-out to notice a dead server. That time-out counts the time between bytes, not the time between pieces. So a server that trickles a byte every second or so keeps every read alive. The worker sits in its read without end, no progress event fires, and no error comes either. The component stays "downloading" until the user kills the program.

The fix cannot come from the worker, because the worker is the thing that is stuck inside a blocking read. The stall has to be noticed on the GUI thread instead. I want an alarm that starts with the download and restarts every time a piece arrives. If it goes off, the component fails the download right there, just as a worker-reported error would. It raises the error event once, clears Downloading(), and from then on ignores anything the worker posts. This is the same mechanism that already lets a component be destroyed mid-download and hear nothing, so I reuse that path instead of trying to interrupt the read. I add the alarm as a fourth port in DownloadPorts, next to http, files and threads. That gives the unit tests a fake to fire at will and the thread tests a real Windows timer. The limit becomes a property, StallTimeOut, defaulting to sixty seconds, so a test can use two seconds.

There are several edge cases. The alarm can go off before any piece has arrived. It can go off while the worker is in the middle of a read and will later deliver more pieces and its end. A download that finishes normally must stop the alarm. Destroying the component must stop it too, so a stale alarm never fires into freed state. A handler that starts the next download from within the error event must still work. After the alarm fires, the worker still finishes on its own once its read returns and closes the file. Only its events are dropped.

Everything that builds DownloadPorts has to change: this thread test, the fake-based THTTPGet tests and UpdateLogic's tests. The update dialog's end-to-end test also now takes the site host from the site object rather than a constant, and the test site needs a "drip" mode that sends a byte at a set interval until it is released.

In this thread test I want a server that drips at 0.2 and a two-second stall time-out. The test should show that exactly one error arrives, with no done event and no progress, nothing off the GUI thread, and Downloading() false. After releasing the site, the file should end up closed, and after a further pump there should still be one error and no done event. That shows the late worker stayed silent.